Every print job test has to remember to call the shared setup that creates the application object and shuts out any real print server. If a new test forgets it, that test can crash or reach a real printer queue. The setup should happen once for the whole test program, so individual tests no longer need to think about it.

Today printtest::ensureApplication lives in the shared test header. It holds a function-local static that points CUPS_SERVER at a closed port on 127.0.0.1 and unsets PRINTER and LPDEST, plus a static platform::ApplicationGuard. Each test in this file starts with a call to it, and so do the tests in the printer-roads file. That works, but the safety depends on every test author remembering the call. It also means the environment is only changed once some test body runs.

I am moving that work into the test program's main.cpp, which will set the environment and build the application object before any test runs. The helper and the ApplicationGuard include then come out of the header, and every call to ensureApplication goes away, both here and in the printer tests. I still need to check that any other file calling it is updated too. To verify, I will check that the AbortDialog tests still build and pass without the call, and that the printer tests still find no printers and no default printer.